The XHTML conversion is linked straight to HTML Tidy, so the program needs libtidy present just to start, even though few users ever convert a page. Tidy should be loaded only when a conversion first runs, the way libcurl is loaded for FTP. When Tidy is missing, or a library by that name lacks Tidy's functions, the conversion should change nothing and return a single message that says the library could not be loaded and why.

Today the conversion code includes tidy/tidy.h and tidybuffio.h and calls tidyCreate, tidyBufInit, tidyOptSetBool and the rest directly. That ties the program to the library at link time. Message collection also works through tidyGetAppData on the document to find the list. FTP already loads libcurl lazily through CurlLibrary, and that loader is moving onto a shared RuntimeLibrary template with a functions table. I want Tidy to follow the same pattern: a TidyLibrary built from a name and a major version, a System() instance, and Functions() and ErrorString(). The conversion then takes the library as a parameter and calls everything through the table. The message callback receives only the message, so it needs the table as well as the list. I'll probably keep both in a thread_local sink that TidySession sets for as long as it lives.

When Functions() is null, ConvertToXhtml should return converted false, empty text and exactly one message. That message starts with "The HTML Tidy library could not be loaded: " and carries the error string. The test covers two cases. The first is a name that doesn't exist, where the message should contain that name. The second is a real library without Tidy in it, libz at major version 1, where the message should name the first missing function, tidyCreate. The test also checks that the system library really loads, so the build's Tidy stays usable.